CBitmap has no way to load a bitmap resource. Ported code that calls LoadBitmap with a resource ID or a resource name fails to compile. Both forms should work and should load from the class library's current resource handle, the same way icons and strings are loaded.

Today CBitmap can only create bitmaps, through CreateBitmap and CreateCompatibleBitmap. Nothing wraps ::LoadBitmapA. Other loaders in this library, such as CWinApp::LoadIcon and CString::LoadString as AfxMessageBox uses it, go through AfxGetResourceHandle() rather than the executable's instance, and bitmaps should do the same. That way a program that switches to a resource DLL gets its bitmaps from the DLL too. I'll declare a name-taking LoadBitmap(LPCSTR) in the header and implement it next to the other GDI creators. The implementation calls Attach on ::LoadBitmapA(AfxGetResourceHandle(), name), so a failed load becomes FALSE through Attach.

The UINT overload can be an inline forwarder using MAKEINTRESOURCEA, which keeps a single real implementation. One edge case is probably that Attach on an object that already holds a handle behaves however Attach already does; that still needs a look. A test should load a known bitmap by ID and by name and confirm a nonzero handle. It should also check that a missing ID returns FALSE.